The PNG files our tools write carry nothing but pixels. Once a screenshot or rendered frame has been saved, the file itself cannot tell you how it was made: which row, which settings, which tool. We want a writer to be able to attach a short text note to an image when it saves it, and a reader to be able to get that note back, with an empty result when the file has none. Code that writes and reads plain images today should keep working unchanged. Nothing should be stored when no note is given.

Right now png::write sets up the IHDR header, calls png_write_info, writes the RGB rows and finishes, with no text chunks at all. png::read reads the header and checks the size against the expected width and height when these are given, then reads the rows and calls png_read_end with a null info pointer. That null pointer throws away anything stored after the image data. So even a file that does carry text comes back without it.

I'll add a trailing comment argument to write, defaulting to empty in the header, and set it as a single uncompressed tEXt entry keyed "Comment" before png_write_info. That way it goes out with the header chunks. libpng wants a non-const char* for the key, so I keep the key in a local std::string and point at its buffer, and I cast away const on the comment's text. libpng copies both in png_set_text, so pointing at these is fine. An empty comment writes nothing, which keeps existing files byte-for-byte as they were. On the read side I add a trailing std::string* comment that defaults to nullptr. I also pass info to png_read_end instead of nullptr, because text placed after IDAT, perhaps by other tools, is only picked up then. Then I call png_get_text over everything collected and take the entry keyed "Comment". If there are several, the last one wins, and I clear the string first so that "no comment" comes back empty. I'm using plain tEXt rather than iTXt or zTXt. Our notes are short, and tEXt is what common viewers show. Non-Latin-1 text isn't a concern here, but that probably needs a look later.

Existing callers compile unchanged because of the defaults, though call sites that want notes still need to pass them. A test should write an image with a comment and read it back, checking the text and the pixels. It should also check that an image written without a comment reads back an empty string, that a stale value in the output string is cleared, and that reading without asking for the comment still works.